Importing a large PGN file ahead of the caller still parses on a single worker thread, so it uses only one core however many the machine has. Large files should parse on several cores at once. The caller must still see exactly what the plain one-thread import produces: the same callbacks, messages, log entries and exceptions in the same order, and the same result when cancelled at any game.

Today the read-ahead import has one worker. It parses the whole file and hands packed games to the calling thread in batches, with `batchGames` events per batch and at most `batches` batches waiting. That keeps the caller busy but leaves the other cores idle. To go wider I want to split the file into segments of about `segmentBytes` and parse them in parallel. Each segment starts at a "[" that begins a line after an empty line. Such a "[" is not always a game start: it can sit inside a brace comment, or follow a tag-only game whose next tags the one-thread parse reads as part of the same game. So the calling thread takes over a segment's work only if the parse before it stopped between games at exactly that offset. Otherwise it keeps parsing past that point itself. The options gain `workers`, where 0 means one fewer than the cores, capped at 8, and `segmentBytes`, defaulting to 1 MiB. There is also a `segmentTaken` test seam. The existing queue settings now apply only to one worker.

The importer needs to open at an offset, map converted offsets back to raw file offsets, and report the text kind up to a given byte. After a cancel the text kind covers only the segments read so far, and I document that as the one difference. The existing queue tests must set `workers` to 1. New tests need tricky text: "[" inside comments, tag-only games, line comments and high bytes with conversion. They should compare multi-worker runs against the one-thread import under cancels at various games and check which segments get taken over.